Names from outside the program reach the log as they are: file paths, rename targets, the machine name, and the file object quoted in an error message. A name that holds a line break or similar character can split one log entry over several lines, or fake an entry, and several running instances share the file. Every name written to the log should appear in one line-safe form. The error and rename entries should share one view of the log file.

Today bErrorHandler keeps the AppIdentity and builds each error entry with the raw message, m_state.MachineName and fileObject, then appends it through m_services.files to GetLogFilePath(). RenameLog has its own FileSystem and a copy of the log path, and writes "Renamed: " and "------> " with the paths as given. So nothing stops a name from breaking a line, and two classes each work out where the log lives. I plan to pass every name through logName from base/LogText.h before it goes into an entry. I also want one LogFile object, built from services.files and the identity, owned by bErrorHandler and handed out through logFile(), so frmQuillmote can give the same instance to RenameLog. I prefer that to having RenameLog build its own LogFile, which would split ownership again. LogError now builds the entry before it checks exists(). Per the header comment, an entry that fails to write should be kept for the log's next write. Whether LogFile actually does that still needs a look.

There is one edge case. chooseMessage can quote the file object inside the message, so when logName(fileObject) differs I rebuild the message from the logged name for the log entry. The dialog keeps showing the original name. The EngineRun test has to build a LogFile from h.identity. Tests should check that a path holding CR/LF produces a single Renamed line and a single "Associated file object" line, and that the dialog text itself is left unchanged.